If a replace-style deployment is killed while it is rolling back a failed category, the next run reads the journal as an ordinary interrupted deployment. It then skips the categories the journal marks complete, even though the rollback may already have restored old files in them. The installation can end up mixed, part old release and part new. The next run needs to know that a rollback was under way, finish it, and then deploy the release from scratch. That way the install always ends fully new or fully rolled back.

Right now the journal only knows four kinds of line: "D" for folders, "F" for files, "C" for a completed category, and "R" for a restart being needed. When the strategy aborts, it rolls back both the category it was working on and the categories this run already finished. If the process dies in the middle of that, the "C" lines are still in the journal. A resume then trusts them and skips those categories, but their files may be old again.

I'll add a "B" line that the abort path writes before it restores anything. Load parses "B" into a new m_rollbackStarted flag, and RecordRollbackStarted appends it only once. I'm putting the marker in the journal instead of deleting the "C" lines or rewriting the file. Appending keeps the one-writer, write-through model the journal already uses, and a single line is cheap to make durable before the first restore.

Clearing state is now repeated in two places in Load: at the start, and where a path outside the installation is refused. I'll move it into a Forget helper that also resets the new flag. Remove should call Forget too, so the object stops reporting stale state once the file is gone. Parsing "B" can go before the generic "C " branch, and an unknown line still goes to the existing fallback.

On the strategy side, a loaded journal with RollbackStarted set means I finish the rollback first and then treat the run as fresh. The abort path removes the journal only when every file was restored.

The tests should cover three things. A journal with "B" makes the resume finish the rollback, log that it did, and then deploy [QLN] instead of skipping it. Load reads "B" back. A refused journal leaves the flag unset.